Several driver tests need callbacks of their own, such as a skip sink or a planning hook. The fixture's scan helper only accepts the recorder's callbacks, so these tests build the scripted server, connect, call scanMailbox and check that the script was fully consumed by hand. That repeats the setup and can drift from the helper. Those tests should go through the same scan path as the rest. The session code has a similar problem: it parses "* SEARCH" replies and builds comma-joined UID sets in several places. That should be written once so all callers parse and format the same way.

The fixture's `scan` helper plays an `IMAPScript` against a `ScriptedIMAPServer`. It connects with `connectTo(server, stop)` and runs `scanMailbox` with `recorder.callbacks()`. Once the session is gone, it checks that `server.finish()` is empty. Two tests cannot use it because they need their own `IMAPScanCallbacks`. BodiesComeInOneCommandPerBatch… adds a `skipSink`, and OneBadMessageOrFolderIsSkipped… adds a planning callback as well as the skip sink. Each of them has its own copy of the scoped session block and the `finish()` expectation.

The simplest fix is to let `scan` take the callbacks. I'll add a trailing `std::optional<IMAPScanCallbacks>` that defaults to `std::nullopt`. The helper uses it when it is present and falls back to `recorder.callbacks()` when it is not. Existing callers don't change. An overload, or making every test pass callbacks, would either duplicate the helper body or add noise to the many tests that are happy with the recorder. Both custom-callback tests start from `recorder.callbacks()` and then replace one or two members. That means `recorder.messages` is still filled, and their later assertions on it keep working. Because `stop` comes before the new parameter, these tests pass `{}` for it.

One detail needs checking. The hand-written blocks call `connectTo(server)` with no stop token, and the helper passes a default-constructed `std::stop_token`. I expect that to be the same as the default argument, but I'll confirm it against `connectTo`. Those calls also ignore the headers that `scanMailbox` returns. Dropping the helper's return value is therefore harmless. The `server.finish()` check stays in force for both tests, now through the shared helper rather than a local copy.

In the session code, "* SEARCH" lines are parsed in three places, and each does it slightly differently. `searchAllUIDs` returns the UIDs of the first SEARCH line only. `searchUIDs` collects every SEARCH line and keeps only UIDs above `*above`, because "n:*" always matches the highest UID. `searchMessageID` runs `parseDecimal` over every word, including "*" and "SEARCH". That presumably works only because `parseDecimal` rejects non-digits. I'll write one line-level parser that returns the UIDs of a SEARCH line, or nothing for any other line, skipping the first two words. Each caller then keeps its own policy: first line, all lines filtered, or all lines. `searchUIDs` still sorts and removes duplicates afterwards. The comma-joined set in `fetchHeaderBatch` moves into a small formatter next to it. It writes plain decimals with no ranges, so the commands come out exactly as before.

The edge cases are small. A non-SEARCH line yields no UIDs. A SEARCH line with no numbers yields an empty list, which keeps `searchAllUIDs` returning empty. Tokens that fail `parseDecimal` are skipped as they are today. For the formatter, an empty input gives an empty string, which matches the old loop. Other callers that build UID sets inline may exist and should probably use the formatter too; I'll search for them.

For tests, the two rewritten driver tests must still script the exact command text, including "A0005 UID FETCH 1,2,3 (UID BODY.PEEK[])". That pins the set formatting through a real scan. They must also keep asserting the skipped items, the planned statuses and the recorded messages. The shared `finish()` check makes sure no expected command goes unsent. Existing search tests cover the filtering above `*above` and the first-line behaviour. A direct unit test of the SEARCH parser on a non-SEARCH line and on an empty SEARCH line would be cheap to add.